VendraCrashMobile has a bare command line. It accepts only a single token. Anything else, including asking for help or the version, gets a two-line usage text on standard output and exit code 2. It never says what was wrong with the call, and it does not explain what the program does or what its exit codes mean. Once started it also says nothing until the report arrives or fails.

The program should behave like the project's other command-line tools. It should accept --help and --version, give a specific reason when the arguments are wrong, and document its exit codes and where an unsent report is kept. It should also say that it is waiting, and for how long.

Right now VendraMain takes the raw UTF-16 arguments from VendraPlatform::ProgramArguments(). It demands exactly one, which must pass VendraCrashReporter::IsHandoverToken. Otherwise it printfs a fixed two-line usage and returns 2. After that the same argument goes to ReceiveReport and PostReport, and their message is echoed through Say. Exit 0 means the post succeeded and exit 1 means anything else. A wrong token, two tokens, no token and "--help" all produce the identical message. That is the gap: the user cannot tell which mistake they made, and help is treated as an error.

The other tools, the package manager, vendra-service and vendra-catalogue, are moving to the shared VendraCli argument handling in common/cli/arguments.h, so the natural fix is to reuse it here. I can't simply bolt on a string comparison for "--help", because the tools would drift apart in wording and exit codes. I'll convert the arguments to UTF-8 with VendraCli::Utf8Arguments and run VendraCli::Parse with no extra options, since this program has none of its own. Then I'll route the outcomes through UsageError, PrintHelp and PrintVersion under a kProgram name. The help text in kHelp explains TOKEN, mentions that an unsent report is kept as crashreports/TOKEN.json in the data folder, and lists exit codes 0, 1 and 2. That text has to match what ReceiveReport and PostReport actually do, and I should confirm the storage path against the crash reporter.

Edge cases come next. If the positional count is not exactly one, the reason is "one TOKEN is needed". If a token fails IsHandoverToken, the reason quotes what was given. I pass that through VendraText::ShownOnTerminal so control characters from a hostile or garbled argument cannot mess up the terminal. The check itself runs on the UTF-16 form, converted back with Utf8ToUtf16, and that same u16 token goes to ReceiveReport and PostReport so both see one value. I still need to check that ShownOnTerminal has a UTF-8 overload returning std::string. If it doesn't, the string concatenation won't compile.

Before waiting, I'll Say how long the wait is. That is kReportWaitMs / 1000 formatted through VendraText::Format with %u and %ls. I should confirm the constant's type fits %u and that Format accepts a u16string for %ls, which is why format.h gets included. Whether usage errors now go to standard error depends on UsageError and is probably intended.

A test should check each exit path. No arguments, two arguments, and a malformed or lower-case token should each give 2 with the right reason. --help and --version should each exit with whatever code PrintHelp and PrintVersion return, which I need to check, and print the expected text. A valid token with no crashing program should give the waiting line and then exit 1.